The zone-change check in the SystemClock local-time test spells out its own polling loop: a timer, a flag, a sleep and a 3-second cap. Other tests probably need the same "poll until true or give up" wait. This test should use a shared helper, so the behaviour is written once and reads clearly.

Right now LocalTimeFollowsTheZone sets the zone to "JST-9" and then polls. It starts a QElapsedTimer and loops while the shifted flag is false and less than 3000 ms have passed. Each pass computes the current UTC time plus nine hours, formats it as "yyyy/MM/dd HH", and checks whether clock.now().toText() starts with that text. On a miss it sleeps 10 ms. The logic is sound. It just mixes the test's intent with timing plumbing.

I'll pull the loop out into a waitUntil helper in support/WaitUntil.h. It takes a predicate, a timeout and a poll interval, and returns whether the predicate became true. The test then passes a lambda holding just the Tokyo-hour comparison, with 3000 and 10. That keeps the same budget and cadence, and the existing EXPECT_TRUE and its failure message stay unchanged. I still need to write the header itself. Its semantics must match the old loop: check before sleeping, stop as soon as the predicate is true, and return false on timeout. Once the call is in, the QElapsedTimer and QThread includes may no longer be needed here, though other tests in the file may still use them, so I'll check before removing them.